The Dialog class keeps a way to build a form from a code callback that only the tests use. It also keeps several id-based helpers that production code no longer needs. I want that surface trimmed, so that dialogs are built only through the uic-template path and the tests still build forms in code.

Right now Dialog::build_with runs a callback against the dialog and then calls finish_build. Production forms come from uic and go through build_from, so build_with serves only the tests. The tab-order test, the wheel-guard test, the edit-list tests and the dialog-controls test all call it to make small forms in code. If I drop it, the tests need another route that still reaches finish_build. The most honest route is build_from itself. So in the test support header I add a tiny template-like struct whose setupUi runs the callback, plus an id assigner that does nothing, because add_control already gives the ids. A build_in_code helper wraps the two together.

This file then includes that support header, and both dialogs in the tab-order test switch over. Keeping the "page joins later" comment still fits, because building orders each form alone either way. At the same time I remove the unused id-based helpers show_control, set_check, combo_clear, combo_delete, the int overloads of combo_add and combo_select, and combo_find_exact. The dialog-controls test then drives the widgets directly or uses the static combo_select(QComboBox*, int). The tests should still show that the tab order merges the page between the controls above and below the tab control.